The colour test samples client pixels on the assumption that the drawing scale is just the zoom percent over 100. Now the window's scale can also depend on the desktop font and the note names. That makes the test read the wrong pixels, or divide pane positions wrongly, on desktops where the scale differs. The test should follow the window's actual scale, so it checks the right spots on any desktop.

Right now ClientPixel turns layout coordinates into device pixels with window->Zoom() / 100.0 times the shot's devicePixelRatio. The pane test also divides the pane widget's pos() by zoom.percent / 100.0 to get back to layout pixels. Both hard-code zoom as the only factor. The window now lays out at a scale that the desktop font and note names help choose, and window->Scale() reports it. Wherever that scale is not zoom/100, every sampled point drifts. On a larger scale the thumb-hole check near pane.x() + 23 + 1.5 could land on wood instead of grey.

I'll use window->Scale() in both places. Then layout pixels mean zoom 100 at scale 1, and the conversion follows whatever the window actually draws with. That is better than adding a font factor by hand, which would just copy the window's own rule. The devicePixelRatio multiply stays as it is for high-DPI shots, and the comment on ClientPixel should say what a layout pixel is. The other window tests need the same treatment, probably with half-pixel sampling and some tolerance for line rows. The test should still pin down that the background and wood colours hold at every zoom.